The stock and production reports still need a behaviour we can trust: production sheets with their barcode stubs, the service order with the product photo, the receipt for a payable's payment, and the stock transfer documents, lists and pending-transfer reports. The service order also has to find photos stored with Windows paths through the path mapping in frota.ini. I want these reports pinned down end to end against a small data set: the right layout, the right text, values and barcodes, and the right messages when nothing is selected or a layout code is unknown.

The existing suite covers the management filters and text forms using a `Gerenciais` fixture. That fixture seeds a database, captures each printed report into `saidas` with its name and PDF, and collects user messages. The stock side has no coverage yet. It includes the `FICHA` sheets, `TIT_PAG_BAIXA` receipts and `MOV_ESTOQUE` transfers, and it is where most of the formatting logic sits: values in words, locale numbers, dates built from timestamps, and layout choice by code. I will add an `Estoque` fixture on top of `Gerenciais`. It loads one SQL script and sets `NomeUsuario` and `NomeFantasia`, because those show up in headers and receipts.

The data has to separate the cases that matter. Sheet 501 has a colour, a collection, a weight and a photo. Sheet 502 has none of these, so the photo count tells the two apart. There are two payables on payment 40. The 'C' one for 999 must never reach the receipt, which shows that undone payments are filtered out. Three transfers are seeded. Transfers 10 and 11 have `USUREC = 0` and 12 has a receiving user, which splits open from received. Their timestamps fall during the day, so a date filter ending on 14/03 has to include the whole of that last day and not stop at midnight.

For the sheets, the filter is given as {502, 501}, yet 501 must print first. The report probably orders by sheet code and not by filter order, so I assert that. Both layouts must carry CODE-39 barcodes for both sheets. I read those back from the PDF instead of trusting the text layer. The second text only appears in `ImprimirFicha2`. An empty filter must print nothing and report "Nenhuma ficha selecionada" once per call.

The service order depends on the photo path. The database keeps `C:\Fotos\Peca 1.jpg`. A `[Caminhos]` entry in frota.ini maps that prefix to a local folder. I check `ArquivoFotoProduto` directly with a lower-case path, because Windows paths are case-insensitive and the mapping should be too. In the PDF I count images with pdfimages: the photo appears in both blocks of sheet 501's page, and sheet 502's page has none. When the file is deleted, the report must still print, with empty pictures. A missing file should not be an error.

The receipt has the most text to check. It needs the currency value, the amount in words with reais and centavos, the payment form and the trimmed document number with the instalment, the supplier's CNPJ because the supplier is a legal person, and a closing line with the city and a long-form date. I also assert that `ADOCRelatorio` is left disconnected afterwards, so the report does not keep a connection open. For transfers, `ImprimirTransferencia` chooses between "A4T" and "A4L" by `ModeloTransferencia`. An unknown code must print nothing and give the exact message "Modelo de transferência inválido: XYZ". Only the full A4T layout carries the user and the four signature lines, and its title appears twice, probably because it prints two copies.

For the listing and the pending report, I check the query helpers `DadosTransferencias` and `DadosTransferenciasPendentes` directly, with the expected columns and values. That way, a data error is not confused with a layout error. Then I check the printed reports. The products report shows unit and total values only when `ExibirValores` is set. In the pending report, `TipoTransferencia` "E" lists what company 1 must send, with a destination. "R" lists what it must receive, with an origin. The send report must not mention receiving.